The crash-step test file no longer matches the project's formatting style, so running the formatter over it produces unrelated churn. Trailing comments on the test file-name constants are padded with extra spaces. Several one-statement blocks sit across three lines: an `if` around a single `EXPECT_EQ` and a `catch` that only sets a flag. One `EXPECT_NE` on the month-name check runs past the line limit. Please bring the file in line with the formatter's output so later edits show only real changes. No test may behave differently or lose any check.

This file is the crash-step test. It defines file-name constants such as kStale, kYoung and kOld and a table of changes, kChanges. It runs each change in EveryChangeStoppedAtEveryStepIsWholeAfterAFreshStart, expects a ProcessDied, starts a new process and calls TidyGameDir. The logic is fine. The problem is layout. The trailing comments on kStale, kYoung and kOld are aligned one space further out than the alignment the style uses. Some blocks that hold one statement span three lines. The EXPECT_NE that builds "Month of " plus MonthName(MonthOf(Now())) is too long for one line.

The style probably allows short blocks on a single line. So the guarded EXPECT_EQ in ExpectCreditedOnceIfCompleted, the line-count check on qgs.dat, and the catch of ProcessDied that sets died to true each fit on one line. The long EXPECT_NE gets wrapped instead, with std::string::npos moved to a continuation line aligned under the first argument. I could hand-tune the spacing some other way, but matching the formatter exactly is the point. Anything else will just be undone on the next format run.

Nothing outside this file needs touching for this. The edit changes only whitespace and line breaks. No identifiers, string literals, expected values or control flow change. The conditions stay as written: the comparison of where with "completed", the 9u line count, and the catch type. The braces around the single-statement bodies stay, so a later added statement cannot slip outside a guard.

There is no new behavior for a test to pin down. The check is that the suite builds and runs with the same results as before. Running the formatter over the file afterwards should report no further changes. The order of declarations in kChanges and the stepLog message on a failed EXPECT_TRUE(died) stay untouched, so failure output reads the same.